The source scanner finds where tokens start and end by testing eight bytes at a time, and then one byte at a time for the last few bytes of the text. Assembly sources are mostly runs of blanks and short tokens, so skipping space and reading tokens is still a noticeable cost. I want the scanner to find token boundaries over larger stretches of text at once, on SSE2 and elsewhere, with exactly the same results as today. That includes the tail of the text, the positions left by reading single characters, and bytes at or above 0x80.

Today SkipSpace and NextToken load eight bytes with Load8 and mark the white-space bytes through ScanSpaceBytes. That mark is the high bit of each byte equal to ' ' or in '\t'..'\r'. They advance with FirstByte, and once fewer than eight bytes remain they fall back to a byte loop using IsScanSpace. Each call reloads the eight bytes at pos_ from scratch. Nothing is kept between a SkipSpace and the NextToken that follows it, even though both look at the same bytes. The fallback loops are a second code path whose results must match the first.

My plan is to describe a whole 64-byte block as one word, where bit i is set when byte i is white space. With SSE2 that takes eight 16-byte compares and four movemasks. The portable version gathers the high bits of the existing packed-byte tests with a multiply. The range test in SSE2 subtracts '\t' and takes an unsigned min with 4, so bytes like 0x80 or 0xff do not count as space. Blocks are aligned to multiples of 64 from the start of the text. The word for the block holding pos_ is cached in block_start_ and block_space_, with SIZE_MAX meaning nothing is cached yet. A shift by pos_'s offset within the block and countr_zero then give the next boundary. SkipSpace and NextToken usually hit the same cached block. Reading single characters needs no invalidation, because the cache depends only on which block pos_ is in.

The last partial block is built byte by byte with IsScanSpace, and every bit past the end of the text is set. Because of that, NextToken stops at the end of the text without a separate loop. SkipSpace instead sees those set bits as space, and after its loop it has to set pos_ to text_.size(). SpaceBitsAtPosition must only be called while pos_ is below the end of the text. I must not read past the text: a full SpaceBits load runs only when at least 64 bytes are left.

Tests should compare the scanner with a byte-by-byte scan on random texts of lengths around and beyond 64. NextChar calls should be mixed in so that pos_ lands anywhere in a block, and the texts should include bytes such as \x08, \x0e, \x1f, \x80 and \xff. A separate test should check that SpaceBitsPortable, SpaceBits and SpaceBitsOfTail agree with IsScanSpace on random blocks, with the tail bits set.